The camera object keeps its own copy of the node its look-at point starts from. Scripts have to set that copy separately, even though the entity already has a node target. If a script never sets it, or sets a different value, the camera starts from the wrong node or does not run at all. The camera should always follow the entity's own node target, so there is one value to configure.

At present cObjCamera has a nodTarget field, initialised to -1 in the constructor and settable through the script-exported SetNodTarget. Activate copies it into trgNode and returns early if Node(trgNode) fails. GetNextNode also compares against it, in both CAMF_END_ON_TARGET checks: whether to Deactivate when there is no next node, and whether to enter FADE_LAST_SEGMENT. The header comment on SetNodTarget already says this is "the entity's node target". So the field duplicates m_nodTarget, which is probably inherited from the entity base. The two can drift apart, and an unset copy left at -1 keeps the camera from ever activating. Keeping the setter and syncing it with m_nodTarget would leave two sources of truth. Instead I will drop the field and the setter, remove the export, and read m_nodTarget in all three places.

Things to verify: whether any scripts call SetNodTarget on cameras, because they will fail to bind once the export is gone and need updating. Also what default m_nodTarget has when unset; the old -1 made Activate bail out, and I want the same result for "no target". A test should create a camera whose entity node target points at a valid node and check that Activate starts there. It should also check that with CAMF_END_ON_TARGET the path deactivates, or fades on its last segment, only when the final node differs from that target.